The platform shell interface still carries details from the underlying desktop API that no caller uses and that the simulated desktop has to fake. The tray-icon record holds a structure-size field. The shell "open" call takes an owner window, a parameters string and a show command, though callers only ever open a file or an address in the normal way. The program's icon resource number is also hard-coded wherever it is needed. The interface should be trimmed to what is used, and the icon given one shared name.

Today TrayIconData starts with a size member fixed at 152. That is a byte count the real desktop call wants. Callers never set it, and the simulated world has to copy it around in its trayIcons list. ShellExecuteOpen takes an owner, a verb, a file, parameters and a showCommand. Its comment already says the target is "shown normally" and that parameters may be empty, so callers pass fixed values every time. I'll drop size from the record and shrink ShellExecuteOpen to verb and file. The real backend can fill in the size, the owner, empty parameters and the normal show command itself. I'm keeping the verb, but the comment will say that only "open" is known, so nobody expects other verbs to work. I'm also adding kProgramIcon = 138 next to LoadIconImage, so the one icon resource has a single name instead of a number scattered around. The tray comment says "tap" where it means a mouse click, so I'll reword it to "click".

Every caller of ShellExecuteOpen has to change. The real and simulated implementations have to change too, and any code that reads TrayIconData::size still needs a look. Tests should check three things: opening a mailto or web address through the shorter call still reaches the desktop, tray entries add and delete without the size field, and LoadIconImage with kProgramIcon returns a non-zero handle.